In the file browser, choosing a folder whose full path would not fit in the path buffer should not be allowed. The browser should show "Path too long!", keep the current listing, and still let the user go back up. Names can now be up to 255 bytes long, so deep paths can really reach that limit.

DIR_ENTRY's file_name now holds up to 255 bytes plus the zero. That means a handful of long folder names can push the browser's path past what it can hold. The test's own comment puts that at 1024. The browser probably appends the chosen name and a backslash to its current path without checking first, and that still needs a look. A cut-off path would list a folder that does not exist, or a wrong one, and going back up would then lead somewhere odd. So I want the check to happen before anything is joined: if "\" plus the name plus the terminating zero would not fit, the browser shows the message and leaves both the path and the listing as they were. Truncating, or quietly ignoring the key, would hide the problem from the user.

The test builds a tree six levels deep, each level named with 200 copies of one letter, with a file at the bottom. After 0:\, five levels still fit and must not raise the message. The sixth must raise it exactly once. After that, the rows still show ".." and the f folder cut to 25 characters. Pressing LEFT_SOFT then goes back up normally to the listing that shows the e folder.